The page image class does too much at once. Besides holding the source tile and painting pixels, it also keeps the per-page record of what has been sent, what was blanked white, and what is left stale from the previous page. The print control reaches into all of it directly. Base pages can only be composed as whole-width row bands, and windows reaching off the page are refused. The page bookkeeping should be a separate, clearly owned part. Laying out the base grid should be distinct from composing pixels for an arbitrary window, so the control and tests can reason about each alone.

Right now `CPrintControl` treats `image_` as both the pixel composer and the page ledger. `SendOnPage` and `SendComposedWindow` call `image_.NoteSent` with the window and `Page()`. `CreateNewPage` calls `image_.BeginPage`. `BlankUnusedLabels` calls `image_.PlaceWhite` for each merged area or white cell. `CloseNewPageFinal` calls `image_.TakeStaleAreas(stale_)` and then resends every stale area. `LayOutBase` calls `image_.ComposeBaseImage` with the grid counts and steps, then sends the whole page as one composed window.

The trouble is that `CPrintImage` has grown two jobs. One is the bookkeeping of sent, white and stale rectangles across pages. The other is turning the tile and grid into pixels. On the composition side, the tests only read the base back through row bands, and a band that reaches off the page or has no rows is refused.

I intend to give the bookkeeping its own object, reached through an accessor on the image, rather than keep forwarding wrappers on `CPrintImage`. Call sites then say plainly that they are touching the ledger. I am renaming `ComposeBaseImage` to `LayOutBase` because it records where the tile goes, probably without painting a full page. Pixels come out per rectangle through a window-composing call. The row-band call becomes a general window call: a window that reaches off the base page is white outside it, and an empty one is simply empty. I prefer this to keeping a whole-page raster, since `SendComposedWindow` already works in windows. The page-size checks that used to live next to the tiling code probably move with whatever now owns allocation. The same grid-walking logic also yields per-window column runs.

The order in the control must stay the same. `CoverPageOnce` still runs before any `PlaceWhite` and before `TakeStaleAreas`. `SendOnPage` only records the send after `SendDiffImage` succeeds. `SendComposedWindow` records only after every piece succeeds. In the merged-cell path, white areas still feed `BoundingBox` before a single `SendComposedWindow`.

Other code has to follow. The image tests switch to `LayOutBase` and `ComposeWindow`. Their `WholeBase` helper takes a non-const image, since composing may now touch state. The benchmark stops poking public fields like `layout` and `imageName` and goes through `SetLayout` and `ReceiveBitmap` instead, which suggests those members are no longer meant to be reached directly. For tests, I want the tiling check against copy-by-copy painting to keep passing for any grid and band height. Off-page windows need a check that they come back white with the requested width and height. Calling `LayOutBase` with no source should still give 404. Across pages, the stale areas the ledger hands back should still be exactly what the previous page showed and this page neither sent nor whitened.